When I open an entry from the find panel in a month with many entries, the register selects the right row but may leave it off-screen. The view does not move to it, so I cannot see what I just opened. The found entry should always be scrolled into view in the register, however long the month is, so opening a result actually shows it.

In cwFindPanel::openFoundEntry, the code walks the register's rows until it reaches the matching occurrence, calls table->selectRow(registerRow), and stops. Selecting a row updates the current index and selection, but that does not reliably scroll the view. When a month has more entries than fit in the viewport, the chosen row can stay hidden. The obvious fix is to call table->scrollTo on the current index right after selecting, before the break. I prefer this to scrolling to an index built from registerRow because currentIndex is whatever the selection just settled on, so the scroll and the selection match.

The existing test panelOpensTheEntryFound uses a short month, so it would never catch this. I'll add a test that fills March's Food list with 200 filler entries and puts a uniquely described "Needle" entry last. It searches "needle" and presses Return, then checks that exactly one row is selected and that it starts with "Needle#". Finally it checks that the visual rect centre of the current index lies inside the viewport. I'll use QTRY_VERIFY because scrolling may finish only after layout runs.